Several engine test files build `DbfCreateField` entries by hand, with the same sequence of zeroing, copying the name, then setting type and length. One file keeps its own local helper for this. The repetition is noisy and could drift, so the tests should share one way to describe a field for `dbf_create`.

Today the shared-changes test declares `DbfCreateField f{}`, fills `name` with snprintf, and sets `type` to 'C' and `length` to 4. The memo, interop and stop-points tests do the same on vectors of two fields. There they write names with a literal 11 rather than `sizeof f.name`. The dbf write test has its own file-local `field()` helper that already does the job properly. It value-initialises the struct, copies the name with "%s", casts the type to uint16_t, and takes decimals defaulting to 0. I'll move that helper into the shared test-support code as `create_field`. Its header declares it with both length and decimals defaulting to 0, so memo fields can be written as just name and type. The header now needs the engine's dbf header for the struct.

Then every call site switches over, and the old local `field` goes away to avoid two names for one thing. This is a pure refactor, so no new test is needed. The existing tests pin the behaviour down as long as each field gets the same name, type and length as before. Any field with no length or decimals given should still come out zeroed, as before.